Across the app's views, every localized string is fetched by wrapping Localization::text in QString::fromStdString by hand. One view even keeps a private helper just for this. The noise makes short lines wrap and hides what each label says. Lookups should read as one short call that is shared by all views.

Today CollapsibleTitle::updateTips builds its tooltip by calling Localization::text with "Mostrar" or "Recolher", depending on collapsed_, and wrapping the result in QString::fromStdString. NewGroupCard, LinkLegend, GroupsSectionView and ProcessSectionView repeat the same pattern. ItemRowView has a file-local text(key, language) helper that does exactly this. I'll add one shared Support header with a uiText(key, language) function that returns a QString. That beats copying ItemRowView's local helper into every file, and it lets that helper go away.

Behaviour must stay the same. The function has to convert the same way fromStdString does, so non-ASCII keys like "Forçar todos" and "Ordem de início" still look up and display correctly. Callers that chain .replace("&", "&&") need a modifiable QString back. Each touched file needs the new include. A small test should check that uiText gives the same string as the old conversion for an accented key in every language.